Image operations such as star finding, spike measurement and debayering now spread their work over a shared parallel loop with worker threads. Under ThreadSanitizer, tests that start a program through QProcess while those workers are alive leave the sanitizer unable to follow the process. Sanitizer runs of the test suite should stay reliable, and tests that need real parallelism should still get it.

The test runner's main sets an offscreen platform, installs a private TemporarySettings store for the whole run, sets QKTime::setScale(1.0) and calls RUN_ALL_TESTS. Nothing limits QKParallel, so its workers may be running whenever a test starts a child process. Under ThreadSanitizer that combination makes the sanitizer lose track of the process. I don't want to drop parallel loops from the library for this, and I don't want to change every QProcess test either. The narrow fix is to detect a TSan build in main and call QKParallel::setThreadCount(1) there, so the loop runs on the calling thread by default.

Detection has to work on both compilers. GCC defines __SANITIZE_THREAD__, and Clang reports it through __has_feature(thread_sanitizer). The __has_feature check must sit in its own nested #if, because compilers without __has_feature cannot parse it in the same condition.

Tests that exercise threads opt back in through a ParallelThreads guard in QBTestSupport. It sets the count and restores the previous one on destruction. I'm relying on that restore to 1 ending the workers again, which probably needs a check in QKParallel. Those tests should also pin down that star order and error results are the same for 1 thread and for many.